The test helper that runs a body and reports which error it threw, if any, is called `raised`, a name that does not say it returns an error id. Tests should use a clearer name for it, consistently across every test file that relies on it.

Right now the services test checks that comparing an integer with a money value trips the internal not-done error by wrapping the call in `raised` and comparing the result with `id(ErrorId::internal_not_done)`. The float tests, the integer tests and the scripted `run` helper call it the same way, and the `outcome` helper uses the returned value as an error index, with -1 (or anything below zero) meaning nothing was thrown. The name `raised` reads like a yes/no question rather than a lookup of which error fired, so I'm renaming it to `error_of` and updating every call site in the same pass. I don't want to leave an alias, because two names for one helper would drift.

The helper's definition, probably in the shared test support header, has to change along with the callers. I still need to check for other users. The assertions themselves stay as they are: the same error ids, the same lambdas. The datatype test also moves from `logic::random_source` to `random::source` through the new random header. That is a separate rename but lands in the same pass. No new test is needed. The existing expectations should pass unchanged under the new name.